Videos shot on phones often carry a rotation tag rather than upright pixels. When we re-encode them, the output comes out sideways or upside down, or loses the turn. The encoded picture should come out upright, as players show the source, with its width and height matching that upright picture.

Today PlanFor builds the VideoFormat straight from codecpar's width and height and hands it to PlanVideo. Any rotation on the stream is ignored. So the encoder is planned for the stored orientation, and nothing downstream knows that frames need turning. I'll read the stream's turn with TurnOf. When the turn swaps sides (90 or 270 degrees), I swap width and height before planning, so PlanVideo picks sizes for the upright picture. I then record the turn on the EncoderPlan so the filter chain can apply it. I swap before planning, not after, because PlanVideo may make choices that depend on dimensions.

Other pieces have to follow. EncoderPlan gains a turn field. The filter chain's Configure takes the AVStream instead of a bare time base, and FilterStage passes m_source. Converts probably has to treat a nonzero turn as converting, and that still needs a look. Tests should pin down three things: a 90° source yields swapped plan dimensions and correctly rotated output, 180° keeps the dimensions, and untagged streams are unchanged.